The loop in fillBlock stops at the first blank cell line, and that test trims every line it produces. Most lines end in a rate or other printable text, so trimming them is wasted work in a hot path. The blank check should stay exactly the same but be cheaper for the common non-blank line.

In fillBlock, each line from ZellText or nextCellLine goes through QStringView(line).trimmed().isEmpty(). That scans whitespace from both ends every time, even when the line obviously has content. Most lines begin or end with a visible character, often a rate at the end, so a look at the first and last code unit settles them. I'll add a small helper. If the line is non-empty and its front or back is printable ASCII above the blank and below 0x7F, it returns false at once. Otherwise it falls back to trimmed().isEmpty(). That keeps the result identical, because such a character is never whitespace to trimmed().

I'm not writing my own whitespace scan, so Unicode spaces and control characters still get Qt's exact treatment. An empty line goes straight to the fallback.

A test should cover empty and all-space lines (break), and lines with content at the ends or only in the middle (no break). It should also cover leading or trailing tabs, non-breaking spaces and non-ASCII text at the edges, which take the fallback.